Several commands rewrite /etc/shadow: locking a password, setting password ageing, setting expiry, and setting a new password. The rewritten file and its /etc/shadow.old backup should keep the mode and owner the host gave the original. Hosts keep this file either 0400 root:root or 0640 root:shadow, and a rewrite should not move it from one to the other or to anything else. If the mode or group changes, programs that read shadow through its group may break, or the file may end up more open than the administrator set it.

Every writer stages its output in a temporary /etc/stmp and then swaps it in. That is why WritersChangeOnlyTheirEntry checks that no stmp is left behind and that the result is 0640. That test only pins one mode on one starting file. It cannot tell the difference between copying the mode from the existing file and always writing 0640. The owner and the backup are not checked at all.

The fix probably lives in the shared write path. It should take the mode, uid and gid of the current /etc/shadow and apply them to the staged file before the rename. It should do the same for /etc/shadow.old, so the backup is no more readable than the live file. I could hardcode one distribution's convention instead, but that fails on the other one. Copying from the file that is already there is the only choice that is right on both kinds of host. I still need to check that all four writers go through that one path. If one of them builds its file separately, it needs the same treatment.

The test runs every writer against both starting states, 0400 with gid 0 and 0640 with gid 42. It uses a SCOPED_TRACE so a failure names the writer and the mode. The writers are stored as std::function values, so the test needs the functional header. Before each run it deletes /etc/shadow.old, so a leftover backup with the right mode cannot pass by accident. It then rewrites the original text with the mode under test and chowns it. The test checks that the write returned 1 and that the content actually changed. Without that, a writer that did nothing would keep the mode for free. Expiry uses kExpireAlways so it always writes.

For the check I compare lstat results formatted as mode and uid:gid against the expected string. lstat also catches a writer that swaps in a link instead of a file. Calling chown to root and group 42 assumes the fixture allows it, so I need to confirm that before relying on it.